In full screen the game opens a 1024 x 768 window with the desktop-fullscreen flag and leaves the scaling to SDL. Without a window manager nobody grows that window to the desktop, yet SDL draws as if it had. The picture and the pointer then disagree, and a click lands somewhere other than what is drawn under it. Full screen should fill the desktop and show the canvas scaled whole, keeping its shape, centred between black bars. Every pointer position should map to the canvas point under it, and the bars should map to points off the canvas.

Today Setup_System creates the window at SDL_WINDOWPOS_CENTERED with the canvas's own width and height, adds SDL_WINDOW_FULLSCREEN_DESKTOP, and calls SDL_RenderSetLogicalSize so SDL scales and letterboxes. The mouse is read raw from SDL_GetMouseState and clamped to the canvas. When the window is not grown to the desktop, that logical-size scaling works from a size the window does not have. What is drawn and where the pointer is said to be no longer match.

Patching SDL's logical size is not enough. I want one piece of arithmetic that both the drawing and the pointer use, fed with the real window size. A free function FitCanvas takes the window and canvas sizes and returns the view rectangle: the constraining side fills the window, the other keeps the canvas's proportions, and the leftover is split in two for the bars. WindowToCanvas subtracts the view origin and scales by canvas over view size. It works in int64_t so large windows cannot overflow, and it rounds down on both sides of the edge. A point one pixel left of the picture must give -1, not 0, so the negative branch needs a floor rather than C++ truncation. A non-positive window size returns the canvas size as the view, so a window not yet sized leaves the point alone. In full screen I also ask SDL_GetDisplayBounds(0) for the window's place and size, falling back to the centred canvas size if that fails.

The logical-size call goes away. A private CSystem::MapPointer wraps the window query and WindowToCanvas, and the initial mouse read in windowed setup passes through it. The event pump and the texture copy probably need to use the same mapping and the view rectangle. I still need to check those paths.

The test should pin the view rectangles and the mapped points across shapes. It covers unscaled 1024x768, and 1920x1080 with side bars and view {240, 0, 1440, 1080}, checking its corners, centre and a point on the left bar giving -100. It covers 1280x1024 with bars above and below, a doubled 2048x1536 and a shrunk 800x600. It also checks the 0x0 window leaving the point unchanged.